The command line and the agent both count fixes into one settings value. Each process writes its whole per-watcher count list from its own in-memory copy. When one process counts after the other, it erases the other's counts. Counts from both processes should add up, and a later write should never drop fixes recorded elsewhere since this process last read or wrote the value.

Right now CounterStore reads counterKey once in loadCounts, keeps m_fixedCount, and incrementCount builds on that cached list before writing the whole encoded list back. If the agent has written in between, its counts are overwritten. My fix is to remember the exact bytes this store last read or wrote. Before adding a count, I compare the current setting with those bytes, and if they differ I reload it before incrementing. To make that possible I split the body of loadCounts into a load that takes the stored QVariant and records the bytes. incrementCount then sets m_stored to what it encodes before writing, so the store's own writes never look foreign. An invalid value returns early and leaves m_stored untouched. A damaged value still goes through the existing StoredValueBackup path.

A full decode is fine for counters because the list is small. CodeFixStatistics needs the same guard, but there I'd rather reuse records whose stored form is unchanged, to avoid reworking a year of days. The header comments should describe the behaviour. A test should have two stores on separate UserDefaults over one file, interleave increments with flushes, and check that the final counts are the sum of both processes, both in memory and after a fresh reread.